The dialog's tests stop short in a few places that real machines reach. The WIDCOMM stack is exercised only on NT 3.51, so nobody checks what its own pass reports on Windows 98, NT 4.0, XP or Win32s when there are no ports, or when its AutoConnect key opens for detection and then refuses. Nothing covers a result file that is read-only, held open by another program, or a disk that fills mid-run. I want these cases pinned down, so that the log, the list box and the file all say what a user would expect and the run always ends cleanly.

Today the platform table in CompleteRunOnEveryPlatform has one WIDCOMM row, on NT 3.51, and its expected output is only "WIDCOMM stack\r\n". The detection line is covered, but the stack's own enumeration pass is not covered on any platform that runs it. I'll name the registry path once, as a constant, because five rows and a new test all use it. Then I'll add WIDCOMM rows for Windows 98, NT 4.0, XP SP2 and Win32s. Each expects the platform's usual lines followed by "WIDCOMM: 0 enum error\r\n". With an empty machine the pass still logs its count, and the test should fix that. The NT 3.51 row keeps its shorter expectation.

The second WIDCOMM case covers a key that opens for detection and then stops opening. I create the key, select NT 4.0, and make RegOpenKeyExA fail with ERROR_ACCESS_DENIED through sim::FailCall with an argument of 2, which I read as every open after the first failing. The dialog should log "WIDCOMM: no AutoConnect" and still finish the run normally: the search line with the timing from RunTimed(5), then the closing text, in both the file and the list box. ExpectCleanEnd confirms that nothing leaks. The discovery tests elsewhere probe the same failure in more depth. This test only checks how the dialog presents it.

For the result file, a read-only file should stop the run at the message box "Fail to create result file.". The file's old contents stay, the list box keeps what it held before, and the Test button stays enabled. The simulator has to honour SetFileAttributesA with FILE_ATTRIBUTE_READONLY when the product creates the file, and I still need to check that path in the sim. For a file held by another program, I'll use a table of holders that differ in access and share mode. Only holders that share both reading and writing should let the run go ahead. That suggests the product opens the file for reading and writing, though that is an inference. Message boxes accumulate across the loop, so I keep a running expected count rather than reset it. The held handles belong to "another program", so OpenHandleCount has to skip them or ExpectCleanEnd would fail. ReleaseHeldFiles drops them after each case.

A full disk is the subtlest case. The sim tracks the room left, and a write is cut to whatever still fits, measured as growth of the file. The short write returns the smaller count, and the next write gets zero. I loop over every room size from 0 up to one byte short of the full output. The file must hold exactly the first room bytes. The list box must show only the lines that were written whole, then "Test interrupted.\r\n". I compute those whole lines in the test by summing line lengths while they fit. This covers the boundary case where the room ends exactly at a line break. There, the following write finds no room and the run still counts as interrupted.

The opposite boundary needs its own test. When the room equals the full output, the last write fits exactly and the run must end normally, with the full file and the full list. That guards against an off-by-one that would treat a disk left with zero bytes as an error.

Each loop iteration resets its own state: in the disk loop, disk space back to unlimited and the file deleted before the run; in the held-file loop, held files released and list content cleared. SCOPED_TRACE labels every iteration so a failure names its case.